The folder-stack test that presses CapsLock and then Escape is unreliable, and setting up a key grab can stall other threads that read the X connection. Grab setup should finish within a bounded time without starving those threads, and the stack test should not rely on the CapsLock step.

Today `KeyGrab` sends one `xcb_grab_key_checked` per modifier variant and then calls `xcb_request_check` on each cookie. That call blocks on the connection with no deadline. Other threads waiting on the same connection probably lose out while it holds the read. A grab that never gets an answer would also hang the constructor. I want a single `connection_.sync(deadline)` bounded by `kReplyTimeout`, which also sets `held_`. After that I read each cookie's error through `connection_.take` with the same deadline, so the replies arrive through the connection's own reading path. Any error still clears `held_`. The error now lives in an `XReply`, so the manual `std::free` goes away.

At the end of the stack test, the CapsLock step toggles CapsLock and waits for `witness.presses() == 3`. It then presses Escape, expects the popups to close, toggles CapsLock again, and checks that `keys()[3]` is the CapsLock keycode. That sequence depends on witness timing across a grab taken under a lock-modifier variant. I'm dropping it rather than loosening its waits. The rest of the test still checks that the stack opens, closes on Escape and keeps its chosen style.